When the translator rejects a KAM file, several of its messages carry no line number. These are a label that jumps or calls name but no instruction carries, a negative segment length, and a string it cannot write (one holding a NUL byte or running past its line). All of them are reported at line 0. In a long file the user has to hunt for the culprit by hand. Each of these messages should name the line of the KAM file it concerns. For an unresolved label, that is the line where the label is first jumped to or called.

Today the back-end passes 0 to i_error_at for every error it finds itself. That happens in string_literal for the NUL and newline cases, in emit_length for a negative value, and in end_code for labels that were used but never defined. The comments say why: by the time the grammar action runs, the reader has already moved on. The runtime's look-ahead is the first token of the next line, so asking for the current line at that moment gives the wrong answer. The code gave up and reported no line.

The fix is to capture the line at the right moment rather than at the moment of the error. At the start of each line of the KAM file, the runtime's look-ahead is that line's first token. I add a hook, note_line, that the grammar calls there through a do_line action. It reads i_token_line() and stores it in the Translation state. Everything the back-end reports afterward uses that stored line until the next call. String and length errors then simply pass translation().line. An alternative is to thread a line argument through emit_length, emit_instruction and the string functions. That would widen every entry point in the shared header and every grammar action. A single piece of state set once per line is smaller and matches how the runtime already works.

Undefined labels need more care, because they are only known at end_code, after the whole code section. By then the current line is past the end. So labels_used becomes a vector of pairs holding the label and the line of its first use. note_label_use records state.line when labels_seen first admits the label. Recording only the first use follows the existing dedup: a label used many times is reported once, at its earliest line, and the order of the reports stays the order of first use. The end_code comment changes to say the report comes at the end of the code but carries the line of first use. The emit_length comment loses its "reported without a line" remark.

There are edge cases. begin_code has to reset line to 0 along with the label sets, so a second module never inherits a stale line. If the grammar ever reaches an error before the first note_line, the message falls back to line 0, as it does today. That is acceptable, but it is worth checking that do_line really fires at the start of every code, length and string line, not only in the code section. emit_length and string_literal depend on it too, so the grammar file needs a look. The header documents both new functions. The runtime must also provide i_token_line, which I have to confirm exists or add.

Tests should pin down three things. A jump to a missing label on a known line reports that exact line, not 0 and not the last line. A label that is missing and used twice reports only its first line. A negative length and a string with a NUL or an embedded newline each report their own line. Translating two modules in a row should also show that line state does not leak from the first into the second.